Downloads through our HTTP downloader ignore the project's own TLS trust settings. When a certificate problem stops a download, the user gets only a generic network error, not a clear French reason. Downloads should check certificates against our configured authorities and explain the refusal in our own words. The result should also carry the server's ETag when one is sent, so callers can tell which version of a file they received.

Today `HttpDownloader::get` builds a `QNetworkRequest` with no-cache headers and cache attributes, then hands it to `m_manager->get`. Nothing on the request reflects the authorities the downloader holds in `m_authorities`, so the network layer falls back to its defaults. When the TLS handshake fails, the finish handler sees `net->error()` and reports from that branch. The French `transfer->failure` text, which is what the command line and messages show, is only set by our own stops such as the limits or an abort. I plan to run the request through `tlstrust::apply` with `m_authorities` just before sending it, and to connect `QNetworkReply::sslErrors` to a handler that stores `tlstrust::refusal(errors)` in `transfer->failure`. The handler ignores none of the errors, so the connection still fails. The existing check already puts `failure` ahead of the raw network error, so the refusal becomes the message without any other change. Ignoring errors selectively would be the other route, but trust is better decided up front on the request.

Separately, `DownloadResult` gets an `etag` field, filled from the raw `ETag` header. When the server sends none it stays empty. Tests should pin down that a certificate failure yields the refusal text as `error`, and that the ETag comes through exactly as the server sent it.